Saving a menu quietly changes the open document. Turning off "Save all data" and saving permanently demotes items of unknown types to plain items, so turning the option back on cannot restore them. Empty folders are also turned into items, and stored lengths and the record length are overwritten. Separately, an item name longer than a record's name field is silently cut, and the file then fails to load with a profile error. Saving should leave the document exactly as it was. Any name that does not fit should be refused with a clear message instead of producing an unreadable file.

Today the Writer holds a mutable MenuDocument and writes back into it as it goes. It sets doc_.RecordLength. In WriteItemRun it rewrites item.ItemType: a type-1 node without children outside the softkey group becomes 0, and type 2 or 10 and above becomes 0 when saveAllData is off. It calls UpdateLength on every data entry and stores the computed DataLength on the item. SerializeMenu also flips doc.SaveFailed. The type rewrite is the real harm. Once an unknown type has been zeroed in the document, the information is gone, and a later save with the option on writes 0 too.

The fix I want is for serialization to be a pure read of the document. The demotion rules still apply, but only to the byte that goes into the record. So PutRecordHead should take the type to write as a separate argument. WriteSingleRecord passes the item's own type, and the item run computes a local type from the same two conditions. Entry lengths are written from EncodedLength(e) directly rather than from a cached e.Length. The title cell byte follows rl_ rather than o_.recordLength, so it always agrees with the record size actually chosen. Once nothing writes to the document, doc_, the constructor and SerializeMenu can all take const MenuDocument&. SaveFailed then belongs to WriteMenuFile, which owns a mutable document anyway and can set it from outcome.ok(). I prefer this to snapshotting and restoring fields around the write, because a snapshot is easy to get wrong as fields are added.

Making doc_ const means several calls must work on a const document: Tree.SoftkeyContainer, MenuRoot, ForEach, Count, Kinds.IsKnownName and doc_.ItemData[item.Id]. I still need to check that each has a const form. In particular, ItemData indexing only works on a const document if it is not a map-like container that inserts. The loop over entries becomes const, and the size check stays in front of the write.

For names, PutRecordHead pads or cuts to nameWidth_, which is 12 for 22-byte records and 25 otherwise. A cut name no longer matches its kind, and the reader's CheckKind then throws a profile mismatch. So before writing the head, I refuse any item whose name is longer than nameWidth_. The message quotes the name, gives the width and record size, and suggests 36-byte records. The existing IsKnownName check comes first, so this only catches known names that do not fit. I'll also give the message helper a name that covers more than size limits, and use a named constant for the record limit instead of a bare 255. The user text keeps "at most 255 (245 main items)".

Other code may have relied on the side effects. Anything that displays or reuses doc.RecordLength after a save, or reads DataLength and entry Length as if the writer had refreshed them, needs a look. So do callers of SerializeMenu that expected SaveFailed to be set, and the reader and importer, which are moving toward taking a KindList of their own.

Tests should pin down several things. Serializing leaves the document equal to what it was, including item types, DataLength and RecordLength. A type-2 item saved with saveAllData off is written as 0 and saved as 2 again once the option is turned back on. A childless folder is written as type 0 but stays a folder in the document. A name longer than 12 characters is refused at 22-byte records and accepted at 36. The title cell byte is 0xCD exactly when the written records are 36 bytes. Entry length fields match the encoded size even when the stored Length is stale. WriteMenuFile sets SaveFailed on refusal and clears it on success.